When a program dies in the middle of saving an INI file opened for update, just after the new content is written and flushed but before it replaces the file, the old file should survive unchanged. The lock that dead program held must not block the next program that opens the same file: it should take the lock over at once, save normally, and leave no lock file behind.

Saving already goes through distinct steps: the new content is written and flushed first, and only then renamed over the real file. The fault hook lets a test act at a chosen step. The rename step is the dangerous moment: the data is on disk, but the file has not been replaced, and the lock is probably still held through the path plus ".lock". If the process is killed there, nothing releases that lock file. The next TIniFile opened ForUpdate would then either wait out the whole lock wait or fail, even though the owner no longer exists.

I would rather detect that the owner is gone than rely on a timeout, which is what the existing wait setting suggests. A lock the kernel drops when the process dies, or a recorded owner whose liveness can be checked, lets the next copy take over at once. A timeout would only turn a hang into a slow open. The part of saving that takes the lock and cleans it up needs a look, and so does any half-written temporary file the dead copy left beside the real one.

The test forks a child that raises SIGKILL at SaveStep::Rename. It falls back to _exit(3) so that a hook that never fires shows up as a normal exit rather than a signal. The parent checks that the child was signalled and that the file still holds the original bytes. It then opens a new copy with a short lock wait, so takeover cannot depend on waiting, and restores the wait afterwards. It saves another key, expects the exact CRLF content, and checks that the lock file is gone.